Saving and opening mortgage and loan files goes through a second, separate data record that keeps the list choices as display text and loses some of the session's state. Opening a file does not say whether it can be taken, and the year records of additional payments are read too loosely. The inputs should have one shape, used both for calculating and for files. A file's term should be checked against what the window for that kind can show: whole years for a mortgage, whole months for a loan.

Today MortgageInput holds only what the schedule is calculated from. Files use a separate MortgageFileData that carries the compounding and frequency as item strings and is applied through fileData and takeFileData. I want MortgageInput to be the whole description of a .umd or .uld file, with the list choices kept as indexes, so I add extraYears and extraPaymentCount to it. The writer turns the indexes into CompoundingItems and FrequencyItems text, and the session offers inputs(compounding, frequency) and a takeInputs that reports success. The comments on years and months also get tightened: years holds the term in both kinds, and for a loan it is months / 12 to four decimals.

A file's term may not fit the window. A mortgage must hold whole years, and a loan's years must come back from a whole number of months. So I declare TermInUnit(years, kind) returning std::optional<int>. It is empty when the term is negative or above MortgageMaxYears, when a mortgage's years are not whole, or when rounding years times 12 to a month count and dividing by 12 again does not give back exactly the stored figure. The round-trip tests need to change with this: pass indexes, and require takeInputs to succeed. The refusal tests should reject year lines that are out of order, repeated, starting at 0, skipped, more than stated, or followed by anything, and should also reject 41 stated years.